The test checking that solver state is given back on every return only sets a calculation mode that fits in the low 16 bits. If upper mode bits were dropped while the mode is saved and restored, nothing would catch it. The test should cover a mode with higher bits set.

Today the test SolverStateIsGivenBackOnEveryReturn sets the result factors, sets the calc mode to 0x123, and snapshots the mask's calc options. After each call it asserts that Get_Masque_Calc_Mode() still returns 0x123, along with the factors and options. The value 0x123 fits in 16 bits. So if the code that saves and restores the mode around its internal changes held it in a narrower integer, or masked it, the assertion would still pass. I probably need to check how the mode is stashed and given back in the code under test, and widen that storage if it is narrower than the mode's type.

I'm keeping the same low bits and adding bit 16, which gives 0x10123. A plain bit pattern like 0x10000 would also avoid the problem, but the new value keeps the existing low-bit content and adds one bit just above 16 bits. That makes it clear what the test is guarding against. Both the setter call and the expected value move together, and the expectation stays unsigned. The memcmp checks on factors and options don't change.